The verify, list, pack and sign commands each parse their own options, load the checking key, open the input and carry errors as a bool plus a string, so the same steps and wording drift apart between commands. In verify, one long function also mixes argument handling, the MD5 and DSA verdicts and text printing, which makes it hard to follow or test. I want verify to share the common command setup and error reporting with the other commands, in smaller parts, with the same verdicts, JSON, text output, salt warning and exit codes as today.

Today RunVerify takes argc and argv and does everything itself. It parses against its own kVerifyOptions (--key, --json, -q, --quiet), prints help, rejects zero or several positionals, loads the key with LoadCheckingKey and opens FILE with InputFile::Open. It then finds the trailer and, for a DSA trailer, builds a Progress, a ProgressFileSystem and an SfxArchive by hand before choosing a verdict and printing. Errors travel as a bool with a std::string out-parameter and end in Fail(kExitError, error). KindText and KindName are two switches over the same three kinds, and TextDigestOfFile has its own copy of the printable-byte filter that sign also has.

The cause is that there is no shared command layer. List does the same key loading, opening, archive check and signature check, and sign keeps its own printable filter. I'll make verify a registered kVerifyCommand that takes parsed Options and uses CheckingOptions() with kVerifyHelp. That way parsing, help and the positional checks live in one place. Loading the key and the file moves into a CheckedPackage, which list uses as well. It runs the archive check once through Check(), answers SignatureGood(), and gives result() and Refusal() for the refused case. Failures become Status and go out through Report(status). I still need to check that Report keeps the old exit code 2 for unreadable files and keys.

Giving verify its own slimmer loader would be simpler for the moment. But it would keep the drift that the task is about, and the "hash a package once" rule would still be written twice. So the package logic goes into the shared type, and verify keeps only what is particular to it. That is the magic-bytes hint, the ordering of the verdicts, and the output. The verdict struct (now Verdict, since Report is taken) also records the kind, so PrintText can name the trailer without a separate local. The two kind switches become one table, WordsFor. Its unknown entry only matters for name and text, and the first caller's kind is baked into the static, which is harmless. TextDigestOfFile switches to the shared KeepPrintable, and the MD5 and DSA branches become JudgeMd5Trailer and JudgeDsaTrailer.

Some edge cases need care. If the ReadAt for the magic hint fails, the file must simply not look like a package, as before; the Status is dropped with .ok(). Check() must only run when the hint says package, which the && short-circuit keeps, just as the old code used -2 and never opened. A non-package DSA file then falls through to SignatureGood(), so it is hashed once. Quiet comes from options.quiet(), and the loader is told to be quiet for --json too, which matches the old Progress argument. The salt probe still only runs on a valid package. The warning still fires only when salted is 0.

Other changes go with this one. The dispatcher has to use kVerifyCommand instead of RunVerify(argc, argv). The cli.h, dsa_key.h and signature_verify.h includes give way to options, messages, trailers and checked_package. <algorithm> is added for std::min. KeepPrintable has to be exported from the trailers header for both verify and sign.

Tests should pin down that output stays the same for every verdict. For no-signature: "no signature trailer" and exit 1. For md5-only: both "matches" and "does NOT match". Also check mismatch, valid signed non-package, valid salted package, and valid unsalted package with the stderr warning but exit 0. For package-refused: the "package: REFUSED" line, the archive_error code and its text in JSON. Add the usage errors for a missing or extra FILE, --help, and an unreadable FILE or key giving exit 2.